Every controller and effect repeats the same hand-written serialization boilerplate in Save and Load. Each one calls the parent, issues raw stream writes or reads, checks the stream error, logs a message with the name and id, and returns 1 or 0. For NormalmapTextureController, bump and keepHeight should be saved and loaded in a shorter, uniform style. The on-disk format and the error messages must stay the same.

Today NormalmapTextureController::Save returns 1 right away if Controller::Save fails, and it logs nothing in that case. Otherwise it writes bump as a float and keepHeight as a bool, then checks stream.GetError(). If that reports an error it logs the "Невозможно сохранить коэффициент бампа" message with the name and id, and returns 1. Load mirrors this with ReadFloat and ReadBool. Sibling files such as Fresnel, Noise, GeometryNodeEffect and ReflectiveQuietFlatWaterEffect have the same shape, so a shared reader/writer pair, FieldReader and FieldWriter, is worth having. I want one that chains typed fields, folds in the parent's result, and logs one formatted message on failure.

I use Follow rather than Parent for the parent call, because this method never logged the parent failure. I am assuming Follow only records the status. I still need to check that later fields are skipped once the status is non-zero, as the early return did before. The format strings keep their argument order: Save prints name then ID, Load prints ID then name. I need to confirm that Check fills them in that order. Once LogError is no longer called directly, the Log.h include can go. A test should round-trip bump and keepHeight. It should also confirm that a failing parent call or a truncated stream makes Save or Load return 1.